Tests cannot control which serial ports the app sees, because the port list always comes from the machine's real hardware. Tests need to supply their own ports, such as pseudo-terminals, and later switch back to the real system list.

Right now availableSerialPorts() always walks QSerialPortInfo::availablePorts() and builds entries from each port's systemLocation() and portName(). That makes it impossible to test anything that depends on the port list without real devices. I want a process-wide override: a std::function returning QList<SerialPortEntry>, declared in the header next to availableSerialPorts(), which a test sets and then clears by passing a null function. I'd rather swap in a single function than introduce an abstract port-enumeration interface, because everything that calls availableSerialPorts() keeps working untouched.

The override can be set from one thread while another is listing ports, so it sits behind a mutex. I keep it in a function-local static so it is constructed on first use. When listing ports I copy the provider while holding the lock and call it only after releasing the lock. That way a provider that is slow, or that itself changes the override, cannot deadlock. A test should check three things: a provider's entries come back unchanged, a null provider restores the real enumeration, and concurrent setting and listing do not crash.